With round or square end caps, dashed lines drawn by the cairo renderer come out too long. Each cap reaches past the style's dash, so the gaps shrink or close up, and the result does not match the PDF output. Dashes with caps should end where the style says, the pattern's period should stay the same, and short dashes should still show as dots.

StrokeInto sets the length measure on dashes_ and then cuts each figure using the style's dash and gap lengths as they are. The stroker then puts a cap on each end of every dash. A round or square cap adds half the pen width at each end, so every dash grows by a full width and the gaps shrink by the same amount. The PDF writer already shortens capped dashes, so the two outputs disagree.

I'll give UnidrvDashes a step that runs once the measure is set, and only for ENDCAP_ROUND or ENDCAP_SQUARE. It takes the width from PenWidth, in world units. Each dash loses the width, and the gap after it gains what the dash lost, so the period stays. Dashes start at index 1 when startGap_ is set. The gap after the last dash wraps to the start of the list. A dash no longer than the width can't drop to zero, because the stroker draws no square cap on a dash with no direction. I'll keep a sliver of width/64 instead. I'll also cap the new length at dash plus gap, so the gap never goes negative. A width that isn't finite or isn't positive leaves the entries unchanged. Tests should check that the period is kept, that short dashes become slivers, that a style starting with a gap is handled, and that flat caps are left alone.